Converting a negative date serial to text names the wrong day when the time of day rounds up to midnight. A value a hair before midnight on a day before the epoch should show the following calendar day. Instead it goes a day earlier: -0.9999999999 comes out as 12/29/1899 instead of 12/31/1899, and -1.9999999999 lands two days off. Near the first supported day this can even name a day outside the range. Date-to-text must name the right day on both sides of the epoch, and that text must read back as the same moment.

FormatDate splits the serial into a whole day, which is std::trunc of the serial, and a time of day, which is the magnitude of the fractional part. So -1.25 becomes day -1 at 6:00 AM, which is 12/29/1899 6:00:00 AM. That split is right, and the existing "NegativeDateText" case depends on it. The seconds are rounded to the nearest whole second. When they reach 86400, the code moves the day to next = day + (serial < 0 ? -1 : 1). It applies the last-date clamp only when next passes kLastDateSerial.

That sign-dependent step is the bug. Before the epoch, the day is trunc toward zero and the fraction counts forward in time from that day's midnight. A time that rounds up to midnight therefore begins the next calendar day, and that is day + 1 whatever the sign. Stepping to day - 1 moves backward. -0.9999999999, which is the very end of 12/30/1899, prints as 12/29/1899 when it should be 12/31/1899. -1.9999999999 prints 12/28/1899 when it should be 12/30/1899. At the low end, -657434.9999999999 steps below the first day, 1/1/100, when it should give 1/2/100.

I'll make the rollover always day += 1 and set seconds to 0, and keep the clamp at kLastDateSerial, which now applies on the same comparison for both signs. I considered mirroring the fraction for negatives, flooring the serial and counting the time forward from there. That would change every negative text with a fractional part, including -1.25, and break the meaning the rest of the code uses. Fixing only the rollover keeps everything else as it is. Rounding now moves only toward later days, so nothing can fall below the first day and no lower clamp is needed.

There is a second edge. The old code printed the time alone whenever the day ended up 0. With the fix, -1.9999999999 rounds up into day 0, and printing "12:00:00 AM" would lose that it came from a real date. So I'll remember the unrounded whole day and treat the value as a time alone only when both the whole day and the rounded day are zero. Then -1.9999999999 prints "12/30/1899", while -0.0000001 and -0.5 still print just a time. The separator before the time follows the same flag.

For tests, I'll add table cases that pin the rounding. They should cover the day after the epoch, two days before it, the first day rounding up to 1/2/100, a value like -1.99999 that stays at 11:59:59 PM, a value that rounds down, and the noon and time-only texts. I'll also add a round-trip over a spread of negative serials. Each one goes to text and back to a Date, and the result formats to the same text again. The one exception is a result that reads back as serial 0, because "12/30/1899" parses to 0 and that formats as the time alone. The read-back value must also match the original within half a second plus a small slack. The comparison uses a timeline where the fraction's magnitude is added to the truncated day, since before the epoch serials are not monotone in time.